Looking up a component by name does a depth-first walk of the owner and parent trees on every call. When scripts or event handlers resolve names often, on forms with many components, this gets slow. We want a name lookup to be effectively constant-time after its first answer. It must still return exactly the component the depth-first search would find first. Answers must also stay correct when components are renamed, added to or removed from an owner, re-parented, or destroyed along with their parent. Otherwise a stale answer could point at the wrong or a freed component.

Right now TComponent keeps a per-owner byName_ map, which SetName updates, and lookups elsewhere fall back to walking the tree depth-first. Caching those walk results per name is the obvious speed-up. The hard part is knowing when a cached answer is stale. A single global "something changed" counter would be simple, but it would throw away every cache entry on any insertion anywhere, and forms churn components constantly. Keeping a full name-to-component index in sync would change which match wins when names repeat across subtrees. So I'll keep a generation number per upper-cased name. A lookup records the generation next to its answer and trusts it while the generation holds. Any event that could change the answer for that name raises it.

The events are these. SetName must bump both the old and the new name, since one name loses a component and the other gains it. InsertComponent and RemoveComponent must bump every name in the moved subtree, not just the component itself, because everything it owns moves with it. The same goes for controls reached through a TWinControl's child controls, since parent trees also feed the search. That subtree walk needs a seen-set because owner and parent links can overlap. It needs null checks too. It must run before Notification on removal so caches drop while the objects are still live. TControl::SetParent and the TWinControl destructor's child loop need the same subtree bump, so this file needs Control.h for the dynamic_cast to TWinControl. Empty names are skipped. Generations come from one global increasing counter, so a name that is bumped, removed and re-added can never reuse a generation.

The lookup caches that read these generations probably still need a look on the lookup side. Tests should cover several cases: rename then lookup by both the old and new name, removing an owner with named children, re-parenting a control between two forms, and deleting a parent. Each should return what an uncached depth-first search returns, including when two components share a name.